A test source file does not match the project's formatting rules. Its include directives are out of alphabetical order, since QPointer sits before QLineEdit. One entry in a table of layout test cases is a single line that runs past the column limit. The file should pass the formatter check cleanly without changing what any test checks.

Right now the includes go QLabel, QPointer, QLineEdit, QPushButton, so QPointer is out of sorted order. The formatter would move it below QLineEdit. In the cases array of tuples (a size list, an available width, expected rects and an expected height), the "wraps" entry has three sizes and three rects and sits on one long line with a trailing comment. That puts it well over the column limit. Its neighbour, the "one line" entry, also carries trailing padding spaces before its comment, there only to line up with the long entry. Once the long entry is broken up, that alignment goes away and the padding collapses.

I'm going to apply the formatter's own output rather than hand-tune the layout, so the next check run stays quiet. That output puts each tuple field of the wraps case on its own line, with the comment after the last one. None of this touches data or behaviour: the sizes, width 130, the rects and the expected 46 stay the same. So no new test is needed, only that the existing one still builds and passes.